When a save or export refuses a path because a link on the way belongs to another user, the message is the same generic "not your own" wording. It gives no hint that a foreign link is the cause. The user should be told plainly, in English and Chinese, that the file is a link of another user.

The path walk today reports a link above the entry that another user owns as FileFault::NotOwn, which is the same fault as an entry of another user. I am splitting it out as FileFault::ForeignLink so the CSV export can follow the user's own links and still refuse someone else's. The export maps that fault to TargetRefused and passes it through failureReason. It therefore needs its own wording, or the new enum value probably falls through to a blank or wrong reason.

In the settings failure-reason table I add a row for ForeignLink on a write. The English text is "cannot write param.ini: param.ini is a link of another user" and the Chinese text matches it. The path column stays empty, unlike the other rows, so the test pins down that the reason names the file and not a folder. The failureReason implementation still needs a look to supply both strings.